When a message handler posts another message, the current drain of posted messages keeps going until the queue is empty. A device that answers without pause, where every message brings the next, can therefore hold the GUI thread in one drain for as long as the stream lasts. Input, timers, repaints and queued calls get no turn. Each pass over posted messages should handle only what was already waiting when it began, and leave later posts for the next pass. Per-window order must still hold, and a nested ProcessMessages() inside a handler must still continue the queue in order.

The message layer dispatches posted messages on the GUI thread in posting order. From its behaviour, the drain probably loops until the queue is empty, taking whatever turns up while it runs. A handler that posts again keeps that loop alive, so the Qt event loop never gets control back. Timers never fire, input is never read and repaints never happen. This is the fast-device case, and it also explains why a burst of replies can get ahead of deferred work.

I want a pass to take a snapshot of the backlog when it starts and dispatch only that share. A cap on the number of messages per pass, or a time budget, would also break the starvation. But either one cuts the queue at an arbitrary point and still lets new posts jump ahead of the event loop. A snapshot has a clear rule and keeps order: anything posted during a pass comes after everything that was already queued.

Nesting is the tricky case. A handler that calls ProcessMessages() while waiting, as an upload does, starts a new pass. That pass must take the rest of the outer backlog and also anything posted since, in order. The outer pass, when it resumes, must not dispatch those messages a second time. So in the existing nested test I post a 5 from inside handler 1 and expect 1, 2, 3, 4, 5, then -1. The header comments need updating too: one pass handles what was queued when it began, and messages posted by handlers may wait for a later ProcessMessages() call. Callers that relied on a single call draining everything, such as code that pumps once and then checks, still need a look.

The tests should pin down three things. First, a message posted by handler 1 arrives after a queued call that handler 1 also schedules, giving 1, 2, -1, 3. Second, with a self-reposting stream capped at a million, a 20 ms single-shot timer can end a QEventLoop before the stream finishes. The received values must also stay consecutive from zero, so nothing is lost or reordered. Third, the nested test above.